Camera8::MoveForward accepts a FollowLandscapeAltitude flag but ignores it, so a walking camera drifts through hills or floats above valleys. Now that a landscape can exist, the flag should make the camera stay at eye height above the ground it moves over. This lets first-person walkthroughs track the terrain without extra height bookkeeping by callers.

Right now MoveForward converts the elapsed time and StepPerSecond into a step, offsets the horizontal direction by the camera heading, and shifts both CameraPosition and CameraLookAt by that vector in x and z only. It casts FollowLandscapeAltitude to void, because there used to be no landscape. The engine state now carries CurrentLandscape and a GetHeight hook wired to Landscape8, so I can ask for the ground height under the camera's new x and z. I compute dy as ground plus PlayerEyeHeight minus the current y, and add dy to both position and look-at. Moving the look-at by the same amount keeps the viewing pitch instead of bending the view toward a fixed target.

Mesh8 throws when asked to follow a missing landscape. For the camera I prefer to skip quietly when there is no current landscape or the hook is unset, since MoveForward is called every frame. CheckCollide stays unused. A test should walk the camera over a sloped landscape and check that y equals the ground plus eye height, that the look-at offset is preserved, and that nothing changes in height when the flag is false or no landscape exists.